When the Save As dialog proposes a default extension, it is wrong if the proposed file name has no dot or if a folder in the path has one. It may get the whole path or something like "2/readme". The extension should come from the file name alone, the same way everywhere in the app.

CSaveAsDialog::ChooseSaveAs takes the default extension as path.Mid(path.ReverseFind('.') + 1). When there is no dot at all, ReverseFind gives -1, so the whole path becomes the "extension". A dot in a folder, as in "/d/v1.2/readme", gives "2/readme". That value goes to CFileDialogKesta as defExt, so the dialog can append nonsense to the chosen name. The same hand-rolled ReverseFind('.') cut is repeated in other places: CFileDialogEx, the folder walk, link file names and InsertFileTrees. Fixing this one site locally would leave those places disagreeing.

So I am routing all of them through GetFileExt from foundation/PathHelpers.h, rebuilt so it cuts only the name part. Here I only need the include and the call. The edge cases come from that helper's rules:
- A name with no dot gives an empty extension.
- A name ending in a dot gives an empty extension.
- A name that is only ".kvn" gives "kvn".
- A backslash counts as a name byte, and CP932 trail bytes 0x5C must not be taken as separators.

The table-driven tests on GetFileExt, GetFileTitlePart and GetPathWithoutExt should pin all of these cases, including dotted folders.